The test files in the suite carry many includes they no longer use, probably left over from when the suites were split apart. The database directory test in particular pulls in headers it never touches. Trim each test file down to what it really needs, so dependencies stay honest and builds stay lean.

This test file covers the database directory's listing and the "as built" mark. It still includes algorithm, climits, cstdio, cstring and utility from the standard library. It also includes engine/plugin_state.h, platform/platform.h, several resources headers (database_build, database_files, database_step, random_draws, record_processing) and support/test_engine.h. What the tests actually touch seems to be filesystem, fstream, string, vector, fault_points, file_system and resources_fixture.h, plus sched.h on non-Windows. I will keep those and drop the rest. The risk is that resources_fixture.h or one of the dropped headers supplies something indirectly, so I will rebuild and fix anything that breaks rather than keep includes on guesses.

The sibling CPU monitor and spike regulator tests get the same trim, each keeping what it uses. One governor test also drops a ResetProfileStoreForTests call, which probably needs a check that the call was redundant. Nothing new needs testing. The bar is that every file compiles on both Windows and non-Windows and that the existing tests still pass unchanged.